Source files for upload can now include other files, but the source reader test still reads each fixture as one single file. It cannot place the files a case includes, and it cannot check a case where opening is refused, for example an include that names no file that can be read. It also checks line counting against the old global counter only. The test should put each case's included files beside the source, read the upload both from a file and from pasted text, record a refusal as an outcome, and check the reader's reported place in included files too.

Today the Matches test writes the fixture into a private directory only when it reads from a file, and sets gszSourcePath to the result. It calls OpenSourceText(f.file) with no window and assumes the open succeeds. With OpenSourceFile it asserts a return of 1. The line check compares gwSourceLine with gqwSourceLine - 1 + f.start. A fixture that includes other files has no way to supply them, and a refused open aborts the test instead of being compared against an expected outcome.

OpenSourceText now takes the window, the text, and a name, and it can refuse, so both paths have to handle a result of 0. I make the private directory the working folder where relative names start. I always write source.txt into it, then write every entry of f.files under its relative name, creating parent directories when the name has them. I set gszSourcePath to "source.txt". A paste is named "source.txt" as well, so includes resolve the same way in both runs. When the open is refused, I take the boxes and append "end: refused", and the read loop does not run.

For the line check I use SourceWhere() in place of gqwSourceLine. In the main file, at.line - 1 + f.start should still equal the wrapped gwSourceLine. In an included file, at.from is not empty and the start is 1, so the check uses at.line. This assumes gwSourceLine follows the included file's line from 1, which I should confirm in the reader. When the reader is in an include, the failure label gets the included file's name after the number, so a mismatch says where it happened. On each handed-out line I also expect at.lines >= at.line, because the status display now relies on the count the reader takes at opening and no longer counts line ends itself.

The header comment of this test and the fixture README both need to describe includes and refusals. The fixture loader has to provide f.files. The fixtures should cover a nested include, an include that cannot be read (refused), and line numbering that returns to the outer file after an include ends.